The memo widget can't report the smallest thickness at which it is usable. At a narrow size, its tool row slides out of the widget, or the edit becomes too short to read. The memo widget should answer this for a given orientation and span, as the clock, CPU, calc and other widgets now do, so a docked bar can refuse to shrink it into uselessness.

MemoWidgetLayoutOf already places the title list, the add, delete and open buttons, and the edit for any width and height. Nothing checks whether those parts still fit. The shared face-fit helper, LeastWholeThickness with a FaceSize predicate, is what the other widgets use, so I give the memo the same kind of predicate. I do not hand-derive a formula from the layout constants, because that would drift whenever the layout changes. One catch: titleList is laid out as the dropped-down combo, so I clip it at edit.top to check only what shows while closed. Every part must lie inside the size.

In a vertical bar the edit should also hold two whole normal-font lines. The edit keeps its border plus a pixel on each side, so the line height comes from kNormalFontHeight, now a shared constant. The header needs face_fit.h and a declaration. Tests should pin down the least thickness both ways, and that one pixel less fails.